When saving, the file chooser warns about replacing the name the user typed. That may not be the file actually written, because an extension can be appended. The user can then be asked about the wrong file, or asked twice. The wanted behaviour is exactly one replace question, always about the file that will really be written.

Today `chooseSaveTarget` calls `chooseFileToSave` with overwrite confirmation on. It appends the extension with `FileExtension::with` and asks only when `path != chosen` and the result exists. So the chooser's question covers the typed name, and the program's question covers the appended one. If the user types "x" and a file "x" exists, the chooser asks about "x". The program then writes "x.p2m" and asks again if that exists, so the first question was about a file never touched. I could try to predict what the chooser will ask, but it only knows the typed name. It is simpler to turn its confirmation off and let the program always ask about the final path when `fileExists(path)`.

This changes the case where the user types the full name of an existing file. It used to be asked only by the chooser; now it gets one yes/no question from `confirmReplacing`. Tests must pin down that `confirmOverwrite` is false for preset, map, sound and wave saves. They must check that the typed-existing case asks once. Failed-save tests that target an existing file now need a "yes" answer queued. The header comment needs rewording to match.